The command-line scanner has no way to add new virus definitions. To extend the database, a user has to join files by hand, and nothing checks that what was joined is a whole, well-formed database. The scanner should take a second database file and append it to the database, both on disk and in the copy in memory. The update should be refused, with nothing changed, unless that file is a whole database starting with a virus entry. Running only the update, with no folders to check, should also work.

Right now main requires at least one FOLDER through CLI11. It takes an optional --db path, loads the database into state, and runs the check. There is no way to bring in new entries, so a user who wants more signatures has to edit the database file outside the program. I want a --update FILE option (users type this name). It calls UpdateDatabase with the update path, state.BasePath, state.pool.VirusBase and state.CheckRunning. That function checks the file first, writes the joined file back in one replace, and only then extends the base in memory. So any failure leaves both the file on disk and the memory copy untouched.

The update has to run after the database loads and before the check starts. It must also stay out while workers run, because they read the base without a lock. FOLDER can then no longer be marked required, because an update with no folders is a valid run. It should end with status 0 once the update succeeds. When neither --update nor any folder is given, I print app.help() and return 2 in place of the old parse error. An update failure prints the Failure message and returns 2. This matches the existing rule that a check which cannot run gives 2. The description text needs a paragraph about the new mode.

Tests should cover these cases. An empty update file is refused, and so is a truncated one, one with a negative record length, and one whose first record is not a head record. In each refused case the database file must stay byte-identical and the in-memory base must keep its size. A valid update leaves the database file as the old bytes followed by the update bytes on disk, and adds the update's entries to the base in memory. Running with --update and no folders exits 0. Running with no arguments at all exits 2 after printing the help.